In English, the tool bar's buttons show Czech letter abbreviations beside their pictures. These mean nothing to English users, and English words beside every picture would not fit at 800x600. In English the buttons should show only their picture, with the hint explaining them, while Czech keeps its letters.

The tool buttons carry text beside their icon, and that text is a short Czech abbreviation. Czech users know these, but in English they are noise. Translating them into full English words would overflow the tool bar at 800x600. setLanguages is where the window learns the running language, so I set each button's style there. In Czech it is Qt::ToolButtonTextBesideIcon, otherwise Qt::ToolButtonIconOnly. I find the buttons through toolBar_->findChildren<QToolButton *>(). I skip any button whose icon is null, because hiding the text would leave such a button blank. The button's text stays as its name and hint, so nothing is lost for English users, who read the tooltip instead.

This needs the QToolBar and QToolButton includes. It also relies on toolBar_ being built before setLanguages runs, which I still need to check. A test should switch to English and check that icon buttons are icon-only, that text-only buttons are untouched, and that switching back to Czech restores the text beside the icon.